The matrix class carries many image-processing operations as member functions: scaling and offsetting, neighbour differences, three-tap smoothing, isometries, reductions, cell means, and filters such as isophote smoothing, lens blur and motion blur. This makes the core matrix type heavy, and every filter file depends on the class declaration. These operations should be free functions that take the target matrix as their first argument. Each should keep exactly the same results and return the same matrix so calls can still chain. The core type should shrink to storage and basic access, and filters should live with their own headers.

At present these are member functions of matrix: scaleoffset, maxneighbourdiff, smooth3wx, smooth3wy, isometry, reduce2, reduce3 and cellmeans. Most read the fields n, nx, ny, x and z directly, and all but maxneighbourdiff, which returns a float, return *this. The filter files follow the same pattern with isophotesmooth, gradientlensblur and motionblur. The bodies depend only on public state and on basic members such as assign, dim, zero, free, copydata and mirrorpad. Nothing in them needs member access, which is why the class is the wrong place for them.

I am turning each one into a free function that takes matrix& m, or const matrix& m for maxneighbourdiff, as its first parameter and, except maxneighbourdiff, which returns a float, returns m. The bodies stay as they are, with every bare field reference prefixed by the target. The early exits keep their meaning: isometry still returns m.zero() when IsometrySource rejects the code, and cellmeans still returns m.free() when the source is smaller than q. I am not turning these into pure functions that return a fresh matrix. That would change aliasing and allocation, and it would break existing call chains that rely on getting the same reference back. The reduce2 and reduce3 wrappers already forward to an anonymous-namespace Reduce(out, src, q) that works in exactly this style, so the free-function form fits what the file does already.

Name clashes inside the moved bodies need care. In gradientlensblur and motionblur there is already a local int m counting masked samples. For those two I name the target mx, so that the count and the final division s / m keep their meaning. In the core file no local is called m, so m works as the target name there. In the lambdas passed to ParallelBlocks, capture by reference still reaches the target through the parameter, so cellmeans writes m.z[j] just as it wrote z[j] before.

Some cases need to behave exactly as before. An empty matrix makes maxneighbourdiff return 0.0f. For a src of any size, smooth3wx and smooth3wy leave the border columns or rows as the copy made by m.assign(src). When isometry turns the image, with code 3, 5, 6 or 7, it swaps the dimensions. Isophote smoothing returns the target untouched when iterations <= 0, when the target is empty, or when a given mask does not match its size. Lens blur returns it untouched when the radius plane differs in size or when every radius rounds to zero.

Other code has to follow. The member declarations have to leave the matrix header, and free declarations go in their place, either in a core header or in per-filter headers. The filter sources now include numeric/filters/isophote.h, gradientlensblur.h and motionblur.h, so those headers need to exist and declare the new signatures. Every caller of the form plane.isophotesmooth(...) becomes isophotesmooth(plane, ...). bitmask::smooth is one such caller. Other callers across the project still need a search, including any that chain calls, for example x.reduce2(a).scaleoffset(...), which must be rewritten as nested calls.

Tests should show that each free function gives bit-identical output to the old member on fixed inputs: a rectangular plane through every isometry code, with the swapped nx and ny checked; cellmeans with q of 2, 3 and some other value that falls back to 2, plus a source too small for q; smoothing on planes a single row or column wide; and the masked and unmasked paths of both blurs. Each test should also check that the returned reference is the same object as the argument.